The benchmark that sets the ID3v2 rewrite (SaveToFile) against plain file copies compares it only with copying into a fresh file. A rewrite ends up replacing an existing file, though, and letting go of the old file's content has a cost of its own. The figures therefore leave out part of what a replacing save really costs, so the ratios may flatter or misjudge the rewrite. The benchmark should also measure a copy that replaces an existing file and report how the rewrite compares with that.

Each round the benchmark times three things: an ID3v2 rewrite through TID3v2, a copy-plus-fsync using copy_file_range (CopyWithKernel), and a copy-plus-fsync using 64 KiB read/write (CopyWithBuffer). It removes the copy after each one. The copies always land in a new file, so none of them pays for dropping an old file's blocks. A save that replaces its target does pay that, so the baseline is incomplete.

I'll add a fourth series, replace. In the timed lambda I kernel-copy to `copy` and then ::rename it over a separate file in the folder, tz-bench-replaced.mp3. That way the release of the old content happens inside the timing. The target has to exist before the first timed rename, or round 0 would measure a rename onto nothing. So in round 0 I rename the buffered copy onto that path instead of discarding it. The remove that follows is then a no-op on `copy`, which std::filesystem::remove tolerates. In later rounds the previous round's rename has already left a file there to be replaced. The lambda returns false if either the copy or the rename fails, the same way the other lambdas report failure through Millis. At the end I remove the replaced file alongside the source.

I report the median as "copy + fsync + rename over a file" and add a rewrite / copy-and-rename ratio, matching the existing lines. I probably won't need to change the page-alignment check in CopyRange, but it affects the kernel-copy numbers, so I want to rerun the benchmark and see that the new row sits at or above the plain kernel copy.